Today each CLI subcommand registers itself through a static registration object hidden in its own file, so nothing shows in one place which commands exist or in what order they appear. The "limits" command and its siblings should be wired into the app from one central, visible place, behaving exactly as before.

Right now the "limits" command lives in an anonymous namespace and registers itself through a static `CommandRegistration reg` lambda. That lambda calls `app.add_subcommand("limits", ...)` and then attaches the DB_FOLDER option (required, must be an existing directory), the --json flag and the callback. Because this depends on static initializers, the set of commands and the order they are added depend on link order, and none of it is declared anywhere. I want a plain function, `setupLimitsCommand(CLI::App* cmd)`, declared in a shared Commands.h. It takes an already-created subcommand and only adds options and the callback. The anonymous namespace then closes before this function, so it gets external linkage while `mediaName` and the other helpers stay private.

I am not keeping the registrar with a second entry point, because that would leave two ways to wire the command. The other command files are getting the same split: records, import, demo, discover, sh, ls, ids, limit and so on. The central builder still needs a look. It must now create the "limits" subcommand with its old description, because that text no longer lives here. A test should check that `limits --help` still lists DB_FOLDER as required and --json, and that a missing folder is still rejected.